The shared module form has no query panel of its own. It cannot open or close the date boxes, picker button, key combo box and Go button. It also has no common way to build, sort, colour, format and size the result table. Each module has to wire this up itself, so the same screen behaves differently from module to module. The base form should provide the standard query panel and the table refresh. Modules should only supply their own pickers and data fetchers. Table sorting should order numeric texts as numbers, so "10" sorts after "9".

Today the header gives the form only three grid members: CreateMGrid, CreateSGrid and OptionScript. It adds ResultShown and one protected hook, OpenEntryView, through which a module opens the view an entry names. Nothing in the class covers the query panel. Nothing runs a query, turns the master grid into the view grid, or answers the grid's drawing events. The grid that CreateSGrid builds has no cell colour, cell format, after-draw or column-width handlers attached. So any module that wants a normal result table has to carry all of that itself.

I want the panel and the table logic in the base class. The panel code goes in a separate source file: MainOption, MainBBsIni, MainBBSClose, the key and click handlers, the combo box and the date list. BitGoClick, PutArgList, KBX_ReadData and RefreshTable do the table assembly. RefreshTable covers the dates, the drops, the sort and the widths. The form also needs a TFetchArgList member, which is why the fetch-argument contract header gets included. CreateSGrid then wires the four grid events to the new FdGRID handlers. I add a comment section split so "grids" becomes "grids and rendering" and the header stays readable.

The parts that really differ per module are which picker runs and which fetcher is called. The code already keys these by slot in module_.PickerList and the fetcher list. I could add a per-module switch inside the base form, but that would pull every module's pickers into shared code. Instead I add protected virtual hooks next to OpenEntryView: RunItemPicker(slot), AfterItemPicker() and FetchSlot(slot). Each has an empty default, so a module that lacks pickers or fetchers still compiles and does nothing. BitItemClick is virtual too, for a module that needs a different picker button altogether.

A few edge cases need care. BitItemClick returns early when SlotOf gives a negative slot, so an unknown PickerCode is a no-op. MainOption treats DimCode "2" and "3" differently. For "2" it also hides the picker button when the picker options contain both EMPTY and NOITEM. For MasterCol and MasterRow, a view column or row can be a blank placeholder with no map entry, and I return -1 there rather than indexing the master grid. Callers such as the cell colour and format handlers will probably have to check for that. SortCompare is a free function, so it can be tested without a form. When both texts read as decimal numbers it compares them numerically; otherwise it compares them byte by byte and returns -1, 0 or 1. What counts as a decimal number, such as a sign or fraction, I still need to settle in the source.

Tests should pin down SortCompare first. "9" should come before "10", equal numbers written differently should compare as 0, and a number against a word should fall back to byte order. They should also check that MasterCol and MasterRow return -1 for unmapped view positions. The picker button should do nothing when the code has no slot. Closing the panel should detach the handlers and hide the result grid.